Hashing a recording for the export report is slow: the file's SHA-256 goes through a portable implementation that cannot keep up with the disk, so large recordings stall the export. The hash also cannot be stopped part way, so a cancelled export still waits for it to finish. Bytes already in memory that the export writes itself have no way to be hashed without going through a file first. I want file hashing that keeps pace with the disk and can be abandoned between reads, plus hashing of in-memory bytes, all still giving lower-case hex.

Today Sha256 opens the path as a regular file and feeds it through QCryptographicHash in reads of 1 << 20 bytes. It retries on EINTR, stops at end of file and returns the result as lower-case hex, or an empty array when the file cannot be opened or read. That is portable but slow on recordings, and nothing lets a caller interrupt it. The export code probably wants to hash recordings while cutting them and to record digests of files it writes, and it can cancel mid-way, so a long hash that ignores cancellation is a real wait.

I'll switch the digest to OpenSSL's EVP interface with EVP_sha256, which uses the processor's SHA extensions where they exist. I'll wrap the EVP_MD_CTX in a small non-copyable class in an anonymous namespace. The constructor creates and initialises the context, the destructor frees it, Add feeds bytes, and Hex finalises into lower-case hex. A failure at any step is tracked in m_ok so the caller just gets an empty result, which matches the existing "empty means failed" contract. Calling EVP directly, rather than the one-shot SHA256 function, keeps the streaming shape of the loop. Keeping the class private means the header needs no OpenSSL include. I'll also call posix_fadvise with POSIX_FADV_SEQUENTIAL after opening, since the file is read once from start to end and longer read-ahead helps.

For cancellation, Sha256 gains a keepGoing callback, a std::function<bool()> that defaults to empty in the header, so existing callers compile unchanged. It is asked before each read. When it returns false, the function returns an empty array, the same as a read failure, which is what the header comment will say. The read size becomes a named constant so the buffer and the read agree. Sha256OfBytes reuses the same wrapper class, with a fresh context, for bytes in memory. The build has to link OpenSSL's crypto library, which still needs a look in the project's build files. The header also needs <functional>.

Tests should pin that both functions produce known digests in lower-case hex: the empty input, a short string, and a file larger than one chunk so that several updates happen. They should check that a file and its bytes in memory hash the same, that a missing path gives an empty result, and that a keepGoing returning false gives an empty result. A keepGoing that always returns true, or an empty one, should leave the digest unchanged.